An interactive session is coming, and it has no way to run forms the way a program file runs them. It needs the same process setup, global environment and error reporting as the executable. An error in one entry should end that entry only, not the whole session.

Today the only path that prepares the process and builds a runtime is entry_point. It reserves the machine stack, marks the stack top, builds the global environment, bumps the gensym counter past the prelude and starts heap stress, then runs the file. A second front end would have to copy all of that and could drift from it. So I am splitting those steps into prepare_process and start_runtime in the header. I am also adding run_forms, which reads, expands and evaluates each top-level form under a given name and passes each value to an optional callback. The display stays with the caller.

The hard edge case is an error raised inside load. It leaves the loaded file on runtime.files and the working directory changed. run_forms records the files depth and the current directory up front. On failure it reports through report_failure with the top file's name, restores the directory, and always trims files back. A test should check that after a failing load the next text sees the original directory and file stack, and that the returned status matches a program run.